The batch-run source doesn't match the project's current formatting rules. Some statements are broken early even though they would fit within the 100-column width. Others run past that width. The option-name table and the error-reporter hook setup are laid out differently from what the formatter produces. As a result, running the formatter on this file produces churn, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The file builds the batch-mode pieces. These include `BatchPump`, which prints an "archiving N of M" line with an erase-to-end-of-line escape; the `kOptionNames` table; `Seconds`, which formats elapsed time with `snprintf`; `CheckSetting`, which lists the known option names when a name is unknown; and `RunBatch`, which wires an `ErrorReporter` with two lambdas and an empty third hook. Everything works. The problem is only that its layout disagrees with what the formatter emits.

Comparing line lengths, the target width is evidently 100 columns. The progress output stream can keep `pb.Max()` on the first line, leaving only the escape sequence to wrap. The `snprintf` call in `Seconds` fits on a single line. In contrast, the `for` loop in `CheckSetting` that builds the comma-joined names runs just past the limit, so its body has to go onto its own line. The `kOptionNames` initializer gets repacked into the formatter's own column alignment, which is two names per row. The `ErrorReporter` construction changes shape too. `dialogs` stays on the opening line, and the `Hooks` aggregate is aligned under it. The start-Outlook lambda's `if` wraps its body, and the trailing `{}` sits on its own line.

I'm not hand-tuning any of these. Just running the formatter over the file is the right approach, because any manual layout would drift again the next time someone formats it. The same pass probably touches other sources as well: the form code, where one-line function bodies get expanded, and the mail-store tests, where includes get sorted. So I'll run it across the tree rather than fixing this file alone.

The main risk is accidentally changing a token while reflowing. I want the string literals to stay byte-for-byte identical. That covers the `"\r"` prefix, the `"\x1b[K"` escape, `"%.2f s"`, the `", "` separator and the quoted error text. The order of the names in `kOptionNames` also matters, because `CheckSetting` lists them in that order in its message. The lambda captures and the `connection` null-check logic must be untouched as well. Note that `connection` is still assigned after `reporter` is built, and that ordering must be preserved.

No new test is needed, since behaviour doesn't change. The existing batch tests, and whatever checks the unknown-option message and progress output, should pass unchanged. The meaningful check is that running the formatter again afterwards produces no further edits to this file.